The evidence kept with a request in flight or in doubt grows only when a record is claimed, and quietly, without any change signal. What the account shows in each newly installed state never joins it. The evidence should grow from every state installed while the request waits, and each growth should be announced and saved like any other change.

Today RequestsInDoubt::setBasis replaces one entry's basis by id and emits nothing. Its caller, TradeWatch::claim, walks doubts.of(...), edits each Doubt's basis and, when the claimed id is new to it, moves it back through setBasis. That is clumsy, and listeners never learn that the register changed, so a quit can probably lose the growth. Evidence also grows only on a claim. When TerminalModel::install brings in a new state, the bases are not touched, so a later weigh sees only the state the request left on.

I am replacing setBasis with grow(account, fn). It runs the callback on every entry of that account that has a basis and emits changed() once, and only if some call returned true. This gives one written path for both claim and install. The callback decides whether anything was added, so unchanged states stay quiet. Entries without a basis are skipped. Entries of other accounts must stay untouched. Tests should check that changed() is emitted exactly once when something grows and never when nothing does.